The tracking in the repeated-opening reuse is hard to follow and easy to break. Where it stands is packed into one five-value state: whether a frame has begun, whether draws are held back, and whether a snapshot exists. The snapshot's pixels, clear, draw count and changed tiles sit in loose fields that only mean something in some of those states. The names also disagree with each other: "base", "damage", "settle", "resolve". The wanted outcome is a model whose states and transitions can be read off directly, in one consistent vocabulary, without changing what gets drawn or shown.

Today the class keeps a `Reuse` enum with `kNoFrame`, `kDrawing`, `kHolding`, `kHoldingOnSnapshot` and `kOnSnapshot`, plus the helpers `HoldingBack()` and `OnSnapshot()` that split it back apart. `Clear` picks between the holding states by asking `OnSnapshot()`. `Resolve` moves to `kOnSnapshot` only from `kHoldingOnSnapshot` when `baseClear_` equals `frameClear_` and `matched_` reaches `baseLength_`. The snapshot itself is `base_`, `baseClear_`, `baseLength_` and `damage_`, and nothing ties these to the states in which they are valid. `frameClear_` is a plain colour whose meaning depends on whether `reuse_` is `kNoFrame`.

The enum is really three facts multiplied together, with some combinations left out by convention. Every function has to re-derive which fact it cares about and keep the others intact, as `Clear` does when it carries the snapshot bit over into the new holding state. That is the part I distrust. So I will store the three facts directly. `frameClear_` becomes an optional colour that is empty before the first whole clear. `holdingBack_` becomes a bool. The snapshot becomes an optional struct owning its pixels, its clear, its draw count and its dirty tiles. The snapshot data then exists exactly when there is a snapshot, and the "has a snapshot" state can no longer drift from the fields. I considered a variant of states instead, but two of the facts change independently of each other. A table in the header comment covering `ClearWhole`, `DrawHeldBack` and `Forget` documents the transitions better than enum names did.

The dirty tiles inside the snapshot get split at the last present. `sincePresent` holds the tiles the target's own dirty set has yet to take in, and `beforePresent` holds those it already holds. `IsDirty` asks both, and the debug check `SnapshotHoldsCleanTiles` can become const on top of it. This replaces the `Damage` type's `SincePresent()` and `Presented()` pair and follows the rename of that header to dirty tiles. I am renaming along the same lines: `Clear` to `ClearWhole`, because partial clears go elsewhere, and `Settle` to `DrawHeldBack`, since that is what it does. `Resolve` folds into `DrawHeldBack`, `Capture` becomes `TakeSnapshot`, and "base" becomes "snapshot" in comments, including `SameDraw`'s remark about depth.

The edge cases have to survive the rewrite. Before any whole clear, draws are not recorded. A held-back opening must fall back to drawing whole if the snapshot's clear differs from the frame's, or if fewer draws matched than the snapshot covers. Recording stops at `kMostRecordedDraws`. `Forget` still has to draw what is held back before dropping the snapshot. `DrawHeldBack` must stay a no-op when nothing is held back.

Outside this class, the target it works on should stop being the general `PixelStore`, which also backs textures. I want a render-target type that owns the put-off clear, hands the target's dirty tiles over at present and records what was shown. The device then calls `target()` on the back buffer and uses `pixels()`, `HandOver`, `Shown`, `FinishClear` and `Buffer` where it used `bits()`, `changedTiles()`, `CountChangesFrom`, `Settle` and `Target()`. `PixelStore` moves to its own header. The device header probably no longer needs the window-surface include, but that still needs a check.

Tests should run repeated identical frames and compare the presented pixels against a reuse-free reference. They should also change the clear colour between frames and insert a partial clear mid-frame, which must drop the snapshot. Draws that differ after the opening, and draws that stop matching early, need cases too. Tiles dirtied over several presents must all reach the window, so no change goes missing when the split at the present moves.